Cell edits in the loops tables are written through a single global database handle, so every edit lands in whichever library that handle points at. Each edit should be written to the library its table belongs to, so that separate or test libraries work reliably.

Today applyCellEdit checks the global `dbm` for null and hands `*dbm` to looprows::setColumn. The edit record itself says which row, column, value and new guid apply, but not which database. Any table that is not backed by that global, or a test that builds its own JDatabaseManager, ends up writing to the wrong place or not at all. The related code is moving the same way: JContentViewCommand takes a JDatabaseManager reference, makeDock and planAndAsk take a pointer, and stCellEdit gains a pLibrary field.

I let the edit carry its library and use it. A null pLibrary or a negative iRowId returns false, as a null `dbm` does now. The newIdentity rule for E_CONTENT_LIST stays unchanged. Whoever fills stCellEdit must now set pLibrary, and reversedCellEdit probably needs to copy it so that undo writes back to the same library. A test should show that an edit with no library fails and that an edit goes only to its own library.